A vector switch or slide switch whose action removes the control itself, for example a "close" toggle, misbehaves when clicked. After the action deletes the control, the switch keeps running its own follow-up work on a control that no longer exists. A click must be able to remove the switch cleanly.

Today IVSwitchControl::MarkDirty calls the ISwitchControlBase version first, which can fire the action. It then reads ParamOfValue(0) and writes mValueStr. IVSlideSwitchControl::MarkDirty goes on to check GetAnimationFunction and call PlaceHandle. If the action has called RemoveControl on the control, every one of those steps touches a control that has gone. Nothing on the way back checks whether the control still exists. I'll take an IGraphics::ControlWatch for this before calling the base. If it reports the control was not kept, I return at once. Both overrides need the watch, because the slide switch runs code of its own after the plain switch's MarkDirty returns. Snapshotting values beforehand would not help, since the follow-up code uses live state.

The test attaches each kind of switch with an action that removes itself, clicks it, and checks that NControls() is 1 afterward. That confirms the removal took effect and the click path came back without going wrong. Running the same loop over both the plain switch and the slide switch covers each override.